In the config, EDID and quad dialogs, pressing Enter does not do what users expect. It should press the button that has keyboard focus. Anywhere else, such as while typing in a name field, it should close the dialog without applying or sending anything to the device.

Today these dialogs rely on QDialog's stock key handling. That probably routes Enter to whichever push button acts as the auto-default. Someone typing a channel name and pressing Enter can then trigger an apply they never meant to, with commands queued to the device. I want a narrow rule instead. If the focused widget is a QPushButton, click it; otherwise accept(), which sends nothing. Return and Enter both count, including the keypad form, and any other modifier falls through to QDialog. I override keyPressEvent in each dialog rather than clearing autoDefault on every button. The override keeps the rule in one place per dialog and covers buttons added later.

QuadDialog needs one exception. Its layout ImageButtons behave as radio buttons, so Enter on them ends the dialog rather than clicking. Each header gets a protected override, and QKeyEvent needs including.

The test should use ConfigDialog and type text into the first name edit in both cases. With focus on lockApplyButton, Enter should queue that button's commands (the test expects three) and leave the dialog open. With focus in the edit, nothing should be queued and the dialog should close. In both cases the stored input name should stay at its default.